The sample data the fake host serves is about to gain one more record, probably so that cases like a row with an empty value get exercised. The tests that count that data's records must then expect the new total, or they fail for the wrong reason.

This test opens the host's recordset into a dataset with two added fields, `f_spbm` as a string of 20 and `f_xsdj` as a float formatted "0.00". It asserts `RecordCount()` is 8 and `FieldCount()` is 2. It then checks that the first record's price displays as "3.50". The host server test asserts the same count of 8 on the raw recordset. Both counts come from the shared sample data. Once that data holds one more row, both tests must expect 9. Nothing else about their meaning should change.

I leave the rest of the test alone. The field count stays 2. The first record still has to show "3.50", so the extra row must not become the first record; it probably belongs at the end. Its contents still need a look against the other assertions here. A row with an empty price is the likely shape, and it must not break `DisplayText` or later checks on ordered values. The server test's field kinds and sizes stay as they are, so the new row must use the same two columns.